The two document dialogs (append-PDF and set-order) each carry their own near-identical grid setup code, and they have drifted apart. In the append dialog, a visibility entry can hide the "Range" column. Both grids should be set up one way, with "Range" always shown.

Today frmAppendPdfFile::InitFiles and frmSetOrder_ComPdf::InitFiles each build the grid by hand, and each keeps its own copy of the date format string. They mostly agree. They lay out the model's columns with rounded widths, types and formats, right-align decimals, hide "Type", "Size (In KB)" and "Modified Date", and add a trailing "Range" column at index Count. The append dialog, though, applies State().ColumnVisible up to grid.Cols(). That range includes the "Range" column, and nothing forces it back on afterwards. The set-order dialog stops at model.Count() and explicitly unhides "Range".

I'll move one setup routine into modDocOps, next to RecordOfRow, and base it on the set-order version. Apart from the visibility handling, the only other real difference between the dialogs is the Range width, 250 versus RangeWidthTwips, so that becomes a parameter. Each InitFiles then reduces to one call inside its existing Guarded wrapper. The per-form date constants go away, and the format string lives in the shared routine. The append dialog's RangeCol() still reads Cols() - 1, which stays consistent because the routine still creates Count + 1 columns. A test should cover several cases. A ColumnVisible list longer than the model, ending in "0", must leave "Range" visible. A shorter list must hide only the columns it covers. The three named keys must stay hidden whatever the list says. The Range width must equal the value each caller passes.